When the user deletes rows from the list while a download runs, the items the worker thread has already been handed are still fetched and saved. Their files show up even though the rows are gone, and each one is counted as a failure with an error sound. Separately, aborting or suspending right after the last handed item finished leaves its row in the list even though its file is already saved. The next run then downloads it again beside the first copy. Deleted rows should simply drop out of the job, and every item that has ended should get its row finished.

Today settleAhead withdraws the rows handed ahead that have not begun. It then finishes ended items only while ahead_ is non-empty, so the current item is never finished there, even when the thread has already ended it. On abort or suspend, that last item's file already carries its final name, but its row stays behind. I want to loop on runner_.threadRunning() and doneTest() instead, so every ended item is finished, the current one included. For that, finishItem must not start a next item once the job has ended, which is why it returns early when ended_ is set.

The deleted-row problem comes from the job learning about removals too late. It only finds that a row is missing in finishItem, after the thread has already fetched and written the file. Checking at the next timerTick would not help, because the thread runs ahead of the ticks. So ItemList gets a removal notice that fires at once, also inside a Batch. The job registers a listener in start() and clears it in the destructor. Because the listener captures this, copying DownloadJob has to be deleted. The handler walks ahead_ from the back so erasing keeps the indices valid. It asks the runner to take back each missing row. If that row has already begun, the runner sets its stop event instead, and the item ends with its result as usual. If the current row is gone, the handler stops it too.

Two guards matter. finishItem deletes the finished row itself, which would re-enter the handler for no reason, so a flag covers that deletion. After the job has ended there is nothing left to drop. In finishItem, an item whose row is gone must still leave the done/total counters as they are now. It should no longer increment failed_ or play the error sound, because the user removed it and it did not fail.

Tests should pin down two things. First, an abort and a suspend that both meet two ended items leave an empty list, end on a successful output for the last URL, and report no failures. Second, deleting the row on the wire plus two rows handed ahead means only the surviving row is requested and saved. In that case no files appear for the others, no sounds play, failedCount stays 0, and the output codes are 24, RESULT_USER_DENIED, RESULT_SUCCEED.